When an object's construction is refused, the free children it already adopted as they are stay parented and re-pathed to a node that no longer exists. The caller's values should come back free, with their former paths, so they can be stored elsewhere without being cloned.

Today adopt_children_inline takes the filled fields of a construction and makes each value a child of self. It re-paths and re-parents a free value in place, and it clones a value that belongs elsewhere or that an earlier field already took. If the construction then fails (validation, post-init and so on), nothing undoes that in-place adoption. The caller's own objects keep a parent link to a dropped node and carry a path they never had, so a later store would treat them as owned and take a clone. I plan to make adopt_children_inline take a containers::write::Taken and record every free value adopted as it is, together with the parent it was given and the path it had before. That covers both the native object branch (when no clone is made) and the relocate_if_symbolic branch. I thread Taken through as a reference rather than letting the function undo anything itself. Only the caller knows whether the construction as a whole succeeded, and Taken::settle is the place that decides.

Other things need to change with it. The declaration here gains the parameter, and a forward declaration of Taken sits next to the adopt one. in_place has to hand back the child's current path, with None meaning it has none. Every caller then has to settle its Taken against the construction's status. A test should pin down two cases. In the first, a construction that fails after adopting a free child leaves that child parentless with its original path. In the second, a child that some other code re-parents in the meantime is left alone.